Several source and test files, including this file-open test, contain lines that run past the project's column limit or otherwise differ from what the code formatter produces. Any formatting check flags them, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The code should be brought in line with the formatter's output so it comes out clean. Behaviour, messages and test expectations must stay exactly as they are today.

The test's helper that writes a fixture file puts its whole open-or-write failure condition on one line. The test that opens a typed file builds its path on one line, and its check on the applied filter sits in a single QVERIFY2 call. The check on the open-error message box is wrapped by hand at a point the formatter would not choose. The other files have the same problems: a long ternary in DocumentView::replaceDocument, a long setPosition call, an AppError throw, a chained QString expression, and QTest::newRow rows aligned under their first operand. The cause is plain. These lines disagree with the formatter, which is probably clang-format given the configured style.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand edits tend to drift from the tool's output, and then the next run reverts them and the churn starts again. So I accept whatever the formatter chooses: a leading || on the continuation line, = starting a continued initialiser, arguments moved to the next line after an opening parenthesis, and a short one-line body for SelText. The one thing I check by eye is string literals. The formatter must not change their contents, especially the byte escapes and the box-drawing and accented characters the tests compare against. A mangled escape would quietly change what a fixture contains. In the data rows, a byte string made of two adjacent literals is rewritten with octal escapes; it must still hold the same four bytes.

Nothing functional changes, so no new test is needed. The existing suites should pass untouched as proof that no literal or expression changed meaning. A clean formatter check over these files is the guard that keeps them this way.